When a run command ends, the functions marked as running can come out wrong, because they are worked out only after the command's own state has been cleared. The marks should reflect the state the command ended in, before anything is reset.

At present `end_command` first sets the left status field to "Command", then clears `step_over_`, zeroes `depth_` and does some further resetting. Only after that does it call `mark_running_functions()`, just before `d_.run.running` is cleared and the views are refreshed. If `mark_running_functions` reads any of that per-command state, which it probably does given where the resets sit, it sees defaults rather than what the command actually did. I will move the call to the very start of `end_command`, so it runs before the status update and before any reset. It still runs before the refresh, so the refreshed views show the new marks, and the `on_worker_` and `running` handling stays as it is. I still need to check what `mark_running_functions` reads, to be sure nothing it depends on is set later in `end_command`. A test should end a stepped-over or nested command and check that the running marks match that command rather than a reset state.

Separately, `adopt_running_function` already returns early when `f->start` is null, so the later `f->start &&` test is redundant and I will drop it. Behaviour there does not change.